Several source files no longer match the project's formatter settings. Argument lists, brace-initialised title lists, function signatures and ternary assignments are wrapped at a narrower width than the configured column limit, and some continuation lines are misaligned. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In FrmUsoPreTra, three spots are wrapped more tightly than the configured limit requires. The column titles passed to TitularGrilla in ConfigurarGrilla break after "Servicio". The CargarPrestacion signature splits before its last parameter. The OrigenEdicion ternary in CancelarPrestacionGrilla sits on its own continuation line. The signature and the ternary each fit within the limit once joined, and the title list fits more titles on its first line, so the formatter would rewrap them. The cause is probably code written or edited with a narrower width before the current style file took effect. Fixing only this one file would leave the same drift elsewhere, so I am applying the formatter across the affected sources together. That covers FrmUsoPre's button and text-box construction, its tab-order list, and the CierreDocumento call. It also covers the title lists and signatures in the warehouse and lot helpers, plus a misaligned ternary in SaldoDisponibleSalida.

The edit has to be whitespace-only. Column order, string literals and widths such as the DimensionarGrilla list stay as they are. Every call keeps its arguments, including the lambdas passed to CierreDocumento, so behaviour cannot change. I need to check that no accented literal, like "Código", picks up an encoding change while the line is rewritten. There is no new logic to test. The check worth pinning down is a formatter dry run in CI that fails on any difference, alongside the existing build and tests passing unchanged.